The UpdateNOC test helpers are private to the administration test file. These are the CSRRequest builder, the UpdateNOC argument writer, the helper that pulls the device's key from a CSRResponse, and the updated node id. Other test suites cannot use them to drive an UpdateNOC flow. They should live in the shared test header so any test can exercise UpdateNOC without copying them.

Today the administration test file defines kUpdatedNodeId as a constant and csr_request, update_noc and csr_key as free functions at file scope. csr_request writes a 32-byte nonce and the forUpdate flag. update_noc writes the NOC and an optional ICAC. csr_key returns the CSRResponse key only when the answer's command is 0x05. Other tests, probably ones about storing or reverting an updated NOC across restarts, need the same steps. Duplicating them would let the command encodings drift apart.

I am moving them as they are into the shared header, next to add_fabric, which already uses nonce32, csr_public_key and csr_of. Because the header is included from several translation units, the functions become inline. The node id stays constexpr. I am dropping them from the administration file so it picks them up from the header. The existing UpdateNOC tests there should pass unchanged. They already pin down the CSR-for-update path and the NOC with or without an ICAC, so I am adding no new test just for the move.